In Document, Read and SetCheckRules each repeat the same steps. Each counts the current error rows, reruns the full error check on the cars and sends a notification that swaps the old rows for the new ones. The two copies can drift apart. I want a single place that does the whole recheck and tells the listeners, so a load and a rules change always report the error list the same way.

Today Read saves the old error row count before it replaces data_. It then resets history, ids and position, rebases, runs ErrorCheck over data_.Cars with numbers_ and rules_, tells the recorder Based, and sends a Read event whose range is {0, oldErrors, new count}. SetCheckRules returns early when the rules are unchanged. Otherwise it stores the rules, counts, reruns ErrorCheck and sends the same seven-field event with the kind Checked. The only difference between the two is the kind, so I am moving it into one private member, CheckWhole(kind), and declaring it in the class next to Rebase.

One ordering detail matters. In Read the old count is taken now before data_ moves. Afterwards it is taken inside CheckWhole, after the recorder's Based call, and ErrorCheck also moves after that call. I need to check two things. First, nothing between the start of Read and the check changes errors_. Second, Based does not read errors_ and expect it to be fresh already. A test should load a document over one that already has errors. It should then check that the Read event reports old rows from 0 to the previous count and new rows from 0 to the fresh count. A rules change should give the same replacement with kind Checked. Setting the rules to their current value should send no event.